Some source lines no longer match the project's formatting. One test has an EXPECT_EQ far past the line-length limit, and comments and call arguments elsewhere are aligned differently from what the formatter produces. Bring them into line so a formatter run leaves the files untouched and reviews stay free of whitespace noise.

In the HostileCatalogueFramesStayInsideTheirLists test, the EXPECT_EQ that compares pages.named ("global") against a vector of four RecordingPages::Call entries sits on one very long line. The attached message about effect lists being filled once is on the next line. This is purely a layout issue. I break the line after the first argument and put the parenthesised vector literal on its own indented line. I keep the extra parentheses, because the braced initializer inside a macro argument needs them, and I leave the streamed message where it is. The expected calls (three { "global", 83, 0 } and one { "global", 88, 0 }) keep their order and values.

This is most likely a formatter pass, so other places change the same way. Trailing comments in a test struct lose their padding, and in globalwindow a loadChoice call is rewrapped. Nothing changes behaviour. The check is that the tests build and still pass.